Scanning records for delimiter bytes and copying out short fields is slower than it needs to be. The search for the first of two bytes goes one byte at a time even across long stretches where neither byte appears. Copying each field pays per-call overhead, though most fields are only a few bytes. Both should be faster, with the same results and bounds.

Today find_either walks the n bytes one at a time, comparing each against a and b, and returns the first index that matches, or n if none does. On long runs with no delimiter that scalar loop costs the most. I'll use std::memchr instead, since the C library's byte search is fast on common platforms. memchr only finds one byte, so I search for a first. If it is found, I shrink n to its offset, then search for b only within that shorter range. The smaller of the two positions wins, and when neither byte appears the result is still n. The contract is unchanged: nothing is read past the n bytes, and n = 0 works. Tests should cover a before b, b before a, a equal to b, only one present, neither present, and a hit at index 0.

copy_field does the opposite. It calls std::memcpy for the n bytes and then writes the terminator. Fields are usually tiny, so a plain byte loop probably beats the call. It copies exactly n bytes, and dst[n] = 0 stays as it is. A test should check that a zero-length field and typical short fields come out identical and correctly terminated.